Code outside the rates module needs the list of rates files that the rates reader uses in a folder. That means "project.rates", each machine's own rates file, and any conflict copies a sync service leaves behind. Today that list is built only inside the reading function, so nothing else can get it without repeating the folder-scanning rules, and those copies would drift apart. Expose that list as paths, matching exactly what is read. Also give the entry-validation function a name that says it is about rates entries, since "entry" now means other things in the summaries.

Right now ReadRates builds its own list of sources in a local struct. The list starts with kRatesFile under no machine. It then adds every DeviceFiles match for kRatesFile with that device's name, then the conflicts from ListSharedFolder. A conflict counts if its original is kRatesFile, or if MachineOfFile says its original is a machine's copy of kRatesFile. ReadRates then reads each source and skips any that FileMissing reports as absent. None of this can be reached from outside, so code that only wants to know which files feed the rates has to call ReadRates or copy its rules.

I'll move the source list into a helper, RatesSources, in an anonymous namespace. ReadRates and a new public RatesPaths will both call it, and RatesPaths joins each name with the folder. Sharing one function is the point: if it copied the loop, a later change to conflict handling would make the paths and the read disagree. I'm keeping the struct private and returning plain strings, because callers need locations, not the machine attribution. The machine name matters only while parsing.

One edge case: the plain kRatesFile entry goes in the list unconditionally, and ReadRates is what quietly drops it when it is missing. The header comment for RatesPaths says "those that are there". I need to check whether that holds for the plain file, and either make the comment match the behaviour or filter the list. Conflict entries whose original matches both rules would be listed once for each rule, in both functions alike.

I'm also renaming EntryProblem to RatesEntryProblem. The summaries code is gaining amounts, tags and budgets, and "entry" there means a summary entry, so the bare name is ambiguous. The header declaration, the SetRates doc comment and the throw in SetRates all change to the new name. Other callers and tests probably use the old name too and need a search. Tests should check that RatesPaths returns the same set and order as the sources ReadRates reads: the plain file, a device file, and conflict copies of both kinds. They should also pin down what happens when "project.rates" is absent.